Each atlas benchmark file carries its own copy of the same setup code. There is a routine that starts an offscreen Qt GUI application, a lazily loaded shipped star catalogue, and a timed plain FillIdx of the surface that serves as the x_floor baseline. The atlas-full file also hands out the catalogue as const and casts the const away at every use. The copies have already started to drift, for example in repetition counts. I want these benchmarks to share one setup, so that floors, catalogue loading and GUI start-up behave the same everywhere. The reported ms and x_floor numbers should keep their meaning.

Today this file defines three things of its own in an anonymous namespace. EnsureGui sets QT_QPA_PLATFORM to offscreen if it is unset and creates a static QGuiApplication unless one already exists. Catalogue loads Star.dat from the shipped data directory into a static const TStar. FloorSeconds times 300 FillIdx calls on a 1920 x 1080 TDIB and caches the mean in a static. The layers, bodies and planisphere benchmarks each repeat the same pieces under other names. The planisphere copy already differs: it uses 2000 reps, indexes bits with i % size, and does not cache its result. So the "floor" is not quite the same measurement across files, and any fix to one copy has to be made four times.

I will move these into one shared bench support header with a bench namespace holding EnsureGui, Stars, Nebulae and FillFloorSeconds(width, height). Making the floor take the surface size lets the square planisphere surfaces use the same helper as the 1920 x 1080 ones. This file keeps its own FloorSeconds wrapper, which stores bench::FillFloorSeconds(kW, kH) in a static const. That way the existing callers and the caching stay as they are, and the floor is still measured only once. The shared Stars should return a mutable TStar&, as the layers file's version did. Then the const_cast in BM_AtlasFull and BM_AtlasStarsMilkyWay goes away and atlas->star takes the address directly.

I also have to check a few things. The shared EnsureGui must keep the instance() guard and respect a QT_QPA_PLATFORM that is already set. If the files link into one binary, they now share one catalogue instance. That is fine as long as no benchmark changes it in a way another one would notice, which I should confirm. In the other files the duplicated planet structs become an alias of a shared body set. The planisphere benchmark's reps and index pattern will now follow whatever the shared helper does, so its x_floor values may shift a little.

To verify, every benchmark should still run with no display and report ms and x_floor counters. BM_FillIdxFloor and the atlas x_floor ratios should stay in the same range as before. The star-catalogue setup should no longer need any cast.